When I design a label, the screen doesn't show the stock I last picked for that format in the print dialog, so I can't tell where its edges fall. I want a thin outline of that stock's edges on the design surface. It should appear on screen only, never print, and show nothing when no stock has been chosen yet.

Right now picBG's PaintOverride calls output::Render with the Screen target and labelEdges off, and that is all it draws. The surface knows nothing about the print dialog's stock choice. The outline has to be painted after Render in that same override, not passed in as a Render option. The outputs render the document, and the guide must never reach them. So frmLabel keeps a std::optional<output::SheetLayout> that the override reads, with PaintStockGuide from the new sheettab/StockGuide header drawing it around surface::LabelCentre(Doc.Format). The optional stays empty when no stock is remembered for the format, and then nothing is painted.

A public ShowStockGuide() fills or clears that member, probably by looking up the stock remembered for the current format. It still needs callers. SelectFormat should probably call it, and so should the print dialog after a choice is stored. Both probably need to repaint picBG too. Tests should check that a printed or exported render contains no guide, that a format with no remembered stock shows none, and that switching formats swaps the outline.